When a Markdown report is packaged, its zip archive is written straight into its final place beside the images directory. If the write fails or is interrupted partway, the previous archive is gone and a truncated file is left. The archive should be replaced only by a complete one.

In final_zip_path, the code opens zip_path with builtins.open in "wb" mode inside with_context and writes remaining_bytes(zip_data) into it. Opening in "wb" truncates the existing archive before a single byte is written. Any failure after the open leaves a partial or empty zip where a good one used to be. The bytes are already in memory, so nothing forces writing in place. I'll call write_bytes_atomically from vb/atomic_file.hpp instead. The same helper is being adopted for the DOCX report and, via replace_atomically, for the CSV tables, so all these outputs behave alike. The include of context.hpp probably stays for other uses in this file; that needs a check.

The path computation and the return value do not change. A test should write an archive over an existing one and check the result is the full new contents. It should also make the write fail and confirm the old archive survives unchanged with no stray temporary file. Whether the helper cleans up its temporary file on failure still needs a look.